An export's report file is opened with "w" directly on its final name. If the export fails midway, a partial report is left behind, or an older report under that name is clobbered. The report should appear only once the workbook itself is in place, complete or not at all.

Report::open currently fopens the given path with "w", so the report truncates any earlier file immediately and is written in place line by line. export_xlsx already writes the workbook through NewFile, a temp file beside the destination that is renamed over it on commit() and unlinked in its destructor. The report lacks that protection, so an early return with WKS_E_WRITE or WKS_E_OPEN leaves a half-written report that no longer matches any workbook. I want the same discipline for the report rather than a second hand-rolled temp scheme. NewFile lives inside the sheet data header, so I move it to its own header, export/new_file.h, and include it from both places.

The Report header holds a unique_ptr<NewFile> made_. open builds it and fopens its temp path only if made() succeeded. A new commit() returns true when there is no report file. I still need to check that the stream is closed before the rename. export_xlsx calls report.commit() after file.commit(), so the workbook lands first. Tests should check three things: a failed export leaves no report and no temp files, an earlier report survives a failure, and a successful export yields the full report.